When the program begins to exit, every open dialog (zoom main, zoom settings, settings, about, the save-as box for the log export, and modal message boxes) finds out only by polling an exiting flag every 100 ms, each with its own timer. Dialogs should close at once when the exit starts, through one shared mechanism, without each dialog keeping a timer.

Today CZoomMain builds a QTimer in its constructor that fires every EXIT_WATCH_MS (100 ms). The handler checks main_.exiting(), stops itself and calls reject(). The about, setting and zoom-setting dialogs, the log-export file dialog and the shell's message box each copy this pattern. Some also stop the timer by hand on Escape, Enter, cancel or save. So every dialog can lag up to one interval behind the exit and keeps a timer running just to check a flag. Rather than keep polling, I want an exit notice that the shell announces once, from a new exit_started hook. Each dialog then registers with close_on_exit(main_.exit_notice(), this). A message box needs done(Cancel) instead of reject, so the helper takes an optional close action.

For CZoomMain this removes the QTimer include, the constant and the exit_timer_ member. The export helpers take a CExitNotice pointer instead of a std::function, and a null pointer means no watch. I still need to check that a dialog which is already finished, or has been destroyed, cannot be closed again when the announcement arrives. A test should announce while each dialog is open and check that it rejects at once.